The feedback loop's block processing (`FeedLoop::processRun`) always runs the plain four-lane SIMD code, even on CPUs that have AVX. Where the CPU supports AVX, the same four-lane operations should run in AVX's encoding. The output must stay bit-for-bit identical to the plain path, and the plain path must still be selectable, so tests can check that the two paths agree.

Right now `FeedLoop::processRun` is an inline function in the header. It does its four-lane work directly: it packs loop and limit gains into an F4 and runs the filters and clipper four samples at a time. Nothing in it knows about the CPU. I want the same body to run under an AVX target attribute when the CPU has AVX, without duplicating the DSP. So I'm renaming the body to a private `runPieces` and marking it `KELVO_KERNEL`, so it can be inlined into either caller. `processRun` moves out of line and branches on a `wideKernels` member, which defaults to `cpuHasWideKernels()` from CpuFeatures.h. The AVX path goes through a private `processRunWide` that carries `KELVO_AVX_KERNEL` and just calls `runPieces`. Both the branch and the wide function sit under `KELVO_WIDE_KERNELS`, so builds without it keep the plain path only.

Another option is a second hand-written 8-lane kernel. I'm rejecting that because it would change operation order and give different bits. Re-encoding the same four-lane code keeps the results exact. `ShimmerReturn` and `Harmony` are getting the same treatment. The test should run a wide and a plain FeedLoop side by side and require exactly equal samples. It should cover loop gains from 0 up into the clipper, and odd run lengths (1, 2, 3, 5), so the scalar tails are exercised. It should be skipped when the CPU has no AVX.